The printed return-check report shows purchase price, return price, price difference and return amount with four decimals. The return-check screen's grids are also moving to plain two-decimal money. On paper these figures should read the same way, as two-decimal money matching the quantity column. Otherwise the printout disagrees with the screen the inspector just used.

ReturnCheckReportDef builds the landscape report for return checks. The quantity column (Amount) already uses Money2. The four monetary columns, InPrice, ReturnPrice, cPrice and RSum, still use Price4, so the sheet prints four-decimal prices next to a two-decimal quantity. On Tfrm_ReturnCheck, the grids' 进价, 退货价格, 差价 and 退货金额 columns are switching from ColFmt::Price4 to ColFmt::Money. The tests expect values like "3.50" and "2.00", with no leading blanks. If the report stayed on Price4, the printout would be the odd one out.

I will change only the format of those four columns to Money2. Widths, alignment, titles, the other columns and the landscape setting stay as they are. I am not adding a new format: Money2 is already what this report uses for Amount, so reusing it keeps the report consistent with itself. Prices with more than two significant decimals will now print rounded on the sheet. That matches what the grid now shows. I still need to check whether the totals (ReturnCheckPrintTotals) are formatted the same way. A test should render the report for a known return and check that prices like 3.5 print as "3.50" in those columns.